The system-management menu items for initialising the system, backing up the database and batch-processing data do nothing, or on the server only say to use PostgreSQL tools. Operators need working windows for these. A batch change sets counters from what several tables hold, so other workstations must not write those tables while it runs.

The dialect interface gives per-row locking through forUpdate and a named advisory lock through lockName, but nothing that holds several whole tables against other writers for the length of a unit of work. Batch recounting reads totals across tables and writes counters back. If another workstation inserts a row in the middle, the counters come out wrong. So I am adding lockTablesForWrite to the dialect. On SQLite it returns an empty string, because BEGIN IMMEDIATE already holds the write lock for the whole unit, the same reasoning behind its empty forUpdate and lockName. On PostgreSQL it returns "lock table … in exclusive mode" with the tables joined by commas.

I choose exclusive mode over access exclusive because other workstations can still read. Only writers wait. Per-row locks or an advisory lock would not stop a plain insert that skips the advisory call. The batch code probably has to skip an empty statement. A test should check the text for each dialect, and that the batch menu item opens its window only for administrators.